In the deck builder, the buttons for removing a card from the main deck or moving it to the side act on the line Qt keeps as current, even when nothing is visibly selected. Examples are a Ctrl-click deselect, a click in empty space, or a reload. Giving focus to the card list also picks a card. Buttons should act only on a line the user has actually selected.

The list wrapper currently reports only the current row and emits currentRowChanged when the current index moves. The current index survives when the selection is cleared, for example by a click below the last line, a Ctrl-click on the selected line, or tabbing into a list that has a current line but no selection. So anything that reads currentRow acts on a line the user no longer sees as chosen. I want a query that returns the first row of selectionModel()->selectedRows(), or -1 when that is empty, plus a signal tied to selectionChanged that carries this value. I am keeping currentRow for keyboard navigation and other uses.

The deck tab's handlers probably still need to switch to the new query and signal. A test should first focus the card list right after start and press add, and it should expect no deck change and no chosen card. It should then select a deck line, deselect it in each of the three ways, and check that remove and move leave the copy count unchanged.